When rules are checked before saving, a value that is still held in its binary file gets its code units scanned a second time, only to learn whether it holds a TAB, or a CR or LF other than its CR LF line breaks. Reading those values already passes over every unit, so big files pay for two passes over memory per value. The check should reuse what reading already learned and skip the second pass. Reports must not change: values that hold a separator are still refused, with the same position.

Today holdsSeparatorBesidesLineBreaks decides the separator question for a value in its binary file. It walks every unit in chunks of 256 with one branch per chunk. It compares each unit against the three entries of SeparatorSet::units, where the last separator is repeated to fill the array, and it masks out the CR of a CR LF pair, and the LF of one when CR is a separator. The first and last units are checked on their own with neighbour bounds. The only caller is RuleWalk::textRules. The method is fine on its own terms. The cost is that it rereads the units, and the line-break count made while reading (utf16LineBreakCountUnlessListBreak) has already read them.

I will fold the separator and all-ASCII findings into the single look that reading makes over aligned units. The value keeps them as flags, and textRules reads value.fileUnitsWithoutSeparators() instead of scanning. Speeding up the scan here would still leave two passes, so I am not doing that. Once the flag is in place the function has no caller. I am removing it and its declaration in the header. SeparatorSet::units existed only for that function's branch-free compares, so it goes too. The constructor then only needs to walk the separators it is given, not three slots padded with the last one. It keeps its assertions: a size of at most 3 and units below 64. has() still works from highest and mask, and firstOf probably still depends on that, which I need to confirm.

The edge cases move into the reading look and have to match the old rules exactly. That means a lone CR or a lone LF, a CR as the very last unit, and a pair that straddles a block or chunk boundary. It also means LF first with no neighbour to its left, and LF directly after CR. For any value not in a binary file the flags are false, so the code falls through to decoding and reports as before.

The test should generate random values from the characters the look cares about: TAB, CR, LF, the "<br>" letters, and units on both sides of the ASCII edge. It should cover every length and offset around block edges, plus long values past the counters' chunks. It then compares the look's counts and flags against plain counting.